When a control is destroyed, the form can still hold a pointer to it as the focused, captured or hovered control. That pointer is left dangling and may then be called, for example to tell the control it has lost hover or focus. When the form itself is torn down, its controls should be dropped quietly without being notified. Hiding or disabling a control mid-click should also cleanly take away its capture, so buttons do not stay stuck in their pressed look.

Today the form has a single hook for controls, ControlRemovedOrHidden. It probably clears focus, captured_ and hovered_, and notifies the control as it does so. That notification is wrong for a control that is being destroyed: its derived parts are already gone, so calling MouseLeave or FocusChanged on it is unsafe. I am adding a separate ControlDestroyed that only forgets the pointers. A destroying_ flag tells the form it is tearing down its own controls_, so it skips work such as re-picking hover or moving focus. Taking capture away will go through ReleaseMouse, which calls the new virtual CaptureLost, so TButton can clear holding_ and its pressed look. Hover changes will go through SetHovered, so MouseEnter and MouseLeave stay paired. ClientRect is a small helper for hit and invalidate checks.

The control destructor and hide/disable paths still need a look to make sure each calls the right hook. Tests should check three things: destroying a hovered or captured control gives no call and no later dereference; hiding a captured button raises CaptureLost and unpresses it; and form destruction sends nothing.